The detailed report and the customer handout can show something other than what the user typed. If a channel name, the power-up string or the dealer text happens to look like one of the report sheets' own label tokens (for example "$#ON", "$#15" or "$#Monitor"), it is probably swapped for a label or dropped. User-entered text should always appear exactly as typed, and only the sheets' own labels should ever be looked up.

My reading is that the generator builds each page and then looks up "$#" tokens across the finished text. If so, anything pulled in from the profile or the dealer settings by that point gets looked up as well. A channel named "$#ON" would come out as a translated "On", and a power-up string "$#15" would be looked up as label 15. I need to confirm where the lookup runs. The cure I prefer is to resolve tokens only in the sheet's own text, before any user value is inserted, or to mark which pieces come from the sheet. Escaping user text so it no longer looks like a token is the other option, but it would change what the user sees, and every place that inserts a value would have to remember to do it.

The test sets the dealer text to "$#Monitor" with setDealerInfo and puts "$#ON" and "$#15" into the KUD41600 template's channel name and powerupString. It then checks that the detailed report contains ">$#ON<" and "$#15", and that the handout contains ">$#Monitor<". This covers both report kinds and all three sources of user text. The detailed report must still translate its real labels, and the tests that already exist should keep checking that.